velund-render can only draw one seal per run. Producing many near-identical seals (say, one per company in a list) today means one invocation per seal. Users want the command line to fill a design's texts and the output file name from each row of a CSV table, optionally only a range of rows, and to spread the work over several processes. A row that fails should be reported without stopping the others.

The Options struct in this header holds everything for one seal: design, texts, output path, and the stamping settings in StampOption. Nothing describes a table of rows. I'll add a MergeOption beside StampOption, following its shape. It holds the table path, with an empty path meaning no batch and wanted() testing for that. It holds an optional first and last row, counted from 1 below the header, with the last row allowed past the table's end. It holds a jobs count defaulting to 1, with kMaxJobs capping it at 64. Optionals for the rows let the checker tell "--rows given" apart from "all rows".

Elsewhere the option table needs --merge, --rows and -j parsing, and a checkMerge step. That step rejects --rows or --jobs without --merge, refuses --stamp-onto or --save-design together with --merge, and demands a {column} placeholder in -o so that no two rows write the same file. main() then hands batches to a batch runner before it installs its own signal handling. Tests should pin down how --rows parses "N" and "A-B", reject a reversed span or a row of 0, reject jobs outside 1..kMaxJobs, and reject an output name without a placeholder.